Several test files each define their own small `read_all` helper that reads a whole file into a string. This one, the launch-at-login tests, is one of them. The copies have already drifted: most open the file in binary mode, but one does not. Every new test that needs a file's contents tends to grow yet another copy.

I want one shared way for tests to read a file's full text, used everywhere these copies now live. Tests should behave exactly as before, including the polling that waits for another process to write a file.

Today this test file defines `read_all` in its anonymous namespace. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The tests use it in three ways. They compare the written desktop entry byte for byte against the expected `[Desktop Entry]` text. They check that a start with the toggle off leaves an existing entry untouched and that a later start rewrites it whole. They also poll a file written by a program that `gio launch` starts, until the file is non-empty. The same helper appears almost verbatim in the update tests, the ping-state tests and the D-Bus power tests. The power-test copy omits `std::ios::binary`, which is exactly the kind of drift that duplication invites.

I'll add a single `testing::file_text` in a shared test support header, alongside `temp_dir.h`. Each copy then goes, and every call site switches to it. I prefer a shared header over leaving the copies in place because the byte-for-byte assertions in the update and launch tests depend on the read being exact. Binary mode should be the one rule everywhere, not a per-file choice. For the power tests, which read a log of plain lines, I expect the change to binary to make no difference on the platforms these D-Bus tests target. The same cleanup motive applies to the `State::read` and `State::load` bodies that repeat the parse-then-fall-back-to-empty dance. Folding those into a `read_record` template belongs to the same effort, though it touches production code rather than tests.

The edge case I must preserve is the missing file. The `gio` poll loop here and `log_shows` in the power tests call the reader before the other process has created anything. They rely on getting an empty string back rather than an exception or an abort. The old helper did that implicitly, because a failed `ifstream` yields no characters. The shared one has to keep that contract. I'll also keep it taking a `std::filesystem::path`, since every caller passes one.

Once `read_all` is gone, this file no longer needs `<sstream>`, so that include goes and the new header comes in. `<fstream>` stays because the tests still write files with `std::ofstream`. No new test is strictly needed: the existing assertions already pin the exact bytes of the entry, the untouched-when-off behaviour and the polling. If they all pass unchanged after the switch, the shared reader matches the old one where it matters.